The bulk carry-forward and the monthly timesheet screen each work out the firm's unemployment-insurance, income-tax and stamp-duty switches for a person in their own way. Each also applies its own copy of the apprentice rule: an apprentice pays neither unemployment insurance nor income tax. Two copies of the same rule can drift, and then a month carried in bulk would be calculated differently from the same month opened on screen. I want one shared definition of these switches and of the apprentice exception, used by both paths, so that bulk and single-person results always agree.

Today `TPersonelOKU` reads the firm record with `core::FirmaOku`. If there is no record, it falls back to whatever `FirmaIssizlikSigortasi`, `FirmaVergi` and `FirmaDamgaPulu` already hold in the state. It then forces unemployment and tax to "H" when `personnel::cirakEtiketi` recognises the status label as an apprentice's. The timesheet screen has its own `cirakKurali` that writes the same two overrides straight into `calcState()`. So the rule lives in two places, and the bulk path decides apprenticeship from the display label rather than from the stored status value.

The new month calculation module already reads the card's identity and takes the apprentice flag from the raw `Per_SSKStatu` through `personnel::cirakStatusu`. I'll reuse that module here rather than tidy the bulk copy in place. A local cleanup would still leave two definitions to keep in step. The bulk reader will take the flag the same way as the module, from the raw column. It reads the firm switches through the shared reader, which yields an optional, and falls back to the current state values when there is no firm row, exactly as now. It then hands the switches and the flag to the shared apply step. That step has to keep the existing rule: unemployment and tax go to "H" for an apprentice, and stamp duty is left as the firm has it. The direct `core/model/firma.h` include is no longer needed here. The screen's `cirakKurali` should go the same way.

One property must survive. Everything is read before any state field changes, so a failed read leaves the state whole. The apprentice flag is therefore computed next to `etiket` and the firm switches just above the first assignment, and both are only applied after the personal fields are written.

Tests should pin down four things. An apprentice gets "H" for unemployment and tax but keeps the firm's stamp-duty value. A non-apprentice gets the firm's three values unchanged. With no firm record, the previous state values are kept. A bulk-carried month and the same month calculated one person at a time give the same figures.